The application object holds a long, flat list of members for the window around the grid: the command palette, the name box, the tab rename and tab menu state, which toolbar menu is open, whether document settings are open, every layout rectangle, every hit-box vector, the formula bar's caret stops and the UI scale. All of these sit next to the grid, persistence and pointer state. This makes the class hard to read and hard to reason about. The window chrome's state should be grouped as one unit owned by the app. Every user of that state, including the input-routing and sheet-tab tests, should reach it through that grouping, and behaviour should stay exactly as it is.

Right now `ZellixApp` exposes the overlay widgets (`palette`, `name_box`, `tab_rename`, `tab_menu`, `open_menu`, `doc_settings_open`) as direct public members. The layout rectangles (`window_rect`, `toolbar_rect`, `name_box_rect`, `formula_text_rect`, `menu_panel_rect` and the rest), the hit-box vectors (`toolbar_buttons`, `menu_items`, `tab_rects`, `tab_menu_items`, `tab_menu_swatches`, `doc_settings_items`, `card_hits`), `formula_caret_stops` and `ui_scale` are direct members too. The header also defines `TabRename` and `TabMenuState` locally. Taken together, these make up everything the frame lays out around the grid plus the transient popups. They are mixed in with document-facing state such as `grid`, `view` and `persistence`, which is what makes the class noisy.

My plan is to move all of it into a single `Chrome` struct in its own header, `app/chrome.hpp`, and give the app one `chrome` member in its place. `TabRename` and `TabMenuState` move with it, because only the chrome uses them. One alternative is a set of accessors on the app. That would keep the flat surface and would not document which state belongs together. Another is to split the overlays from the layout data. That is possible later, but the hit boxes and the overlays are produced and consumed by the same layout and routing code, so one grouping fits today.

This is a pure rename of access paths, so behaviour must not change. Any code that writes a rect and later reads it back still goes through the same storage, now reached as `app.chrome.x`. The input handlers need mechanical updates: `palette_press`, `tab_menu_press`, `settings_panel_press` and `toolbar_menu_press` all read from `app.chrome`. The same goes for layout, drawing, `sheet_tab_command` and `tab_menu_panel`. I still need to check those and anything else that touches the moved names. The compiler will find every site, because the old members disappear. Default values have to carry over unchanged: the palette starts from `CommandPalette::commands()`, `ui_scale` is 1.0, `doc_settings_open` is false and `doc_settings_row_y` is zero-initialised. Otherwise startup would quietly differ.

The pointer, `last_click`, `grid` and `redraw` stay on the app. They concern input and the grid, not the chrome, and the routing code keeps using `app.pointer` and `app.redraw` directly. I have to make sure the app header includes `chrome.hpp` and that `chrome.hpp` pulls in what it needs: `hit_boxes.hpp` for `ToolbarButton`, `MenuHit` and the other hit types, plus the widget headers for `TextInput`, `EditableLabel` and `CommandPalette`. Otherwise include order could break other translation units.

In the tests, every `w.app.name_box`, `w.app.palette`, `w.app.open_menu`, `w.app.tab_menu`, `w.app.doc_settings_*`, `w.app.tab_rects` and so on becomes `w.app.chrome.…`. That includes the `lay_out_chrome` helper, which seeds the hit boxes directly. Aggregate assignments such as `tab_menu = {true, 0}` still work, because `TabMenuState` keeps the same field order. The assertions themselves stay the same, and that is the point: the escape test still closes every open menu at once, the name box still captures events and selects a cell or range, the formula bar still places the caret from `formula_caret_stops`, and the tab menu, settings chips and palette still route presses as before.

No new test is needed. The existing routing and sheet-tab suites are the check that the move preserved behaviour. They already cover most of the moved members through reads and writes, so once they compile against the new paths and pass, the refactor is pinned down.